The widget test sources are not formatted the way the project's formatter settings produce. Access specifiers are indented by two spaces. Lambda bodies open their brace on the same line. Template headers share a line with the declaration. Short switch cases are crammed onto one line. Running the formatter over these files gives noisy, unrelated changes. The goal is for the shared widget test fixture and the tests built on it to already match the configured style, so later edits stay free of formatting noise.

The fixture header that every widget test includes, with RecordingSceneMode and WidgetTest, does not follow the current formatter rules. Its public, protected and private labels sit two spaces in. The sound-list hook lambdas assigned to hooks.find and hooks.play open their braces on the same line as the parameter list. The Make template keeps "template <class T>" on the same line as the function. Nothing here is a behaviour problem. The file simply disagrees with the configuration, so any formatter run rewrites it.

I am only reformatting. Access specifiers go flush with the class keyword, lambda braces move to their own line, and the template header breaks before the declaration. I am not rewording or restructuring anything, and the hook logic stays the same, including the "NoSuchList" null return, the static vector of FakeSoundList, and the "sound:" event string. Hand-editing to some other style would just be undone by the next formatter pass, so following the configuration is the only stable choice.

The derived fixtures need the same treatment so the whole widget test suite is consistent. That covers ToggleTest, ListNodeTest, ScrollBarNodeTest and ButtonNodeTest. It includes re-wrapping long Make calls and argument lists, realigning trailing comments in the list-step table, and splitting the one-line switch cases in the button click test. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should report nothing.